When a processing status such as "Could not write IMG.dng: the disk could not confirm its name" is too wide for its cell, the cut lands in the reason and not in the file's name. Today only the source's name is recognised before a reason. The output's name, including a numbered name the output took when its own was already taken, should be recognised too, so that the words stay readable and only the name is shortened.

Right now nameSpanInMessage takes one fileName, which is the text of the row's name cell, so the source's name. It narrows the span to that name only when the argument starts with it followed by ": ". A write failure starts with the output's name, for example IMG.dng, or a numbered name like IMG-(1).dng. For those the span falls back to the whole argument, and the reason gets elided together with the name. I'll make the function take a QStringList of names and pick the longest one that the argument starts with, directly followed by ": ". I check the ": " after the match rather than searching for the first ": ", because a name can itself hold ": " (as in "a: b.dng"). Picking the longest keeps one name that is a prefix of another from winning. If nothing matches, the span stays the whole argument.

The caller has to supply the names. I'll record the output name from ProgressOutputTo in m_outputNames and clear it when checks or processing start. A small helper builds the list from the source, the output and, only when the status starts with neither, the numbered names up to kMaxNumberedName that the status starts with. Tests should pin down: a source name with a reason, an output name with a reason, an argument matching no name (whole argument), a name holding a colon and a blank, an argument that only starts like a name, and the cases with no "%1" or an empty argument giving no span.